A rule line that repeats one pattern, such as "p & p & q" or "p | p", costs as much as if every copy were a different pattern: each copy is matched again against every word and length. People write such lines when they build rules by hand or by script, and the cost adds up. I want a pattern joined to an identical copy of itself by the same operator (with the same negation) to be evaluated once for words and lengths. Results must not change, and the line should otherwise behave and report as it does today.

Today parseExpression turns a line into two parallel vectors: tokens_ holds a kind (AND, OR, OPEN, CLOSE, END) plus a NOT bit, and operands_ holds the engine that sits in the slot of the first token after it, or nullptr for bare group and close slots. evaluate walks every slot in order, keeps a small stack for groups, and when a group's value is settled it skips ahead to the matching close. Nothing looks at whether two neighbouring slots hold the same pattern, so "p & p" runs p's engine twice.

I can't compare engines, but the parser already has the text of each piece. So I record a string_view per slot during parsing. Empty entries go to the OPEN slots and the extra CLOSE and operator slots that carry no pattern, so the texts stay aligned with tokens_. After parsing I compute a list of the slot indices to evaluate. A slot is left out when it and the next slot both hold engines, its kind is AND or OR, the texts match exactly, the NOT bits agree, and the next slot's kind is the same operator, END or CLOSE. That last condition matters because of precedence. In "p | p & q" the second p binds to q, so the first p must stay. "p & p | q" could in principle drop one copy, but I keep it: the rule stays simple and obviously sound, and dropping the earlier copy of an idempotent pair is always correct when the following slot continues or ends the same run.

I keep tokens_ and operands_ untouched and evaluate over the index list instead of deleting slots. patternCount counts non-null operands, and balance and the Constant mode of evaluate work per slot as written. Constant mode answers from the satisfied span slot by slot, so it must still read every slot. It gets no real saving from the index list anyway. evaluate therefore picks between the compact list and the full range depending on mode. The skip-to-close loop has to advance the list position j and read tokens_ through the slot mapping, not the raw index. Otherwise it would land on a dropped slot or run past the end. Its end test becomes j == count.

Edge cases. Negated and plain copies ("p & !p") must not merge, hence the NOT comparison. The first CLOSE slot after a pattern carries that pattern's NOT bit, so a run ending at a group close ("(a & p & p)") merges correctly. Groups themselves are never dropped, because OPEN slots have no operand. Text equality is as written, so copies that differ only in spacing or spelling stay separate. That is conservative but never wrong. The list is rebuilt on every parse, and it is cleared first so a failed parse leaves no stale indices. I should check that evaluate is never reached on an invalid parse with a shorter list than expected.

The header needs the private helper declaration and the new member of slot indices (uint32_t is plenty), with a short comment tying it to the helper.

Tests should compare results with and without repeats: "p & p", "p | p", "p & p & q", "p | p & q", "!p & !p", "p & !p", and a repeat inside a group followed by more operators. They should also check that patternCount still reports every copy and that Constant mode gives the same answers as before. It is worth one case where a short-circuited group contains a dropped slot, to pin the skip loop's mapping.